When a studio linked to Sendrix crashes instead of releasing, Sendrix drops its reference at once and, in automation mode, quits. That cuts the stream just when the restarted studio wants to link again. The reference should be kept for a configurable grace period, and Sendrix should stay up if a studio has linked again by then.

In automation mode, `serve` connects `TSendrixCom::lastReleased` straight to `TfoKelvoSendrix::terminate` through a queued connection. Today, once the last reference goes, the window terminates with no further check. With references now held through a grace period after a crash, the last release can come late, after a timer runs out. Because the connection is queued, a studio may also AddRef again between the signal being emitted and the slot running. Terminating then would kill a live client's broadcaster.

So I replace the direct slot with a lambda that checks `shell.ConnectedClients() == 0` before calling `window.terminate()`. I keep the connection queued so that termination never runs inside the server's signal emission. The check costs little and closes the re-link race. A test should show that a studio which links again after a crash keeps Sendrix alive. It should also show that Sendrix ends only after the grace period expires with no one connected.